The file-open dialog always opens in whatever folder the system picks. The application cannot choose which folder it starts in, so users have to browse to the right place every time. The application should be able to set, per dialog, the folder it opens in.

CheckedPort derives from view::WindowPort. For each dialog it remembers a filter in filters_, keyed by the dialog name, and it drops any dialog that known(view::Target::dialog, ...) does not recognise. The port has nothing for the starting folder. On the win32 side, choose_file_to_open takes only an owner and a filter, so no folder ever reaches the dialog. I add a setter and getter for the folder next to the filter pair, with a third map, folders_, and the same known() check. An unknown name is then refused the same way for folders as for filters, and an unset folder reads back as an empty string.

The folder is kept as a native path string. I make the new win32 folder parameter default to empty, so existing callers still compile and an empty value means "unset". Every WindowPort implementation needs the new overrides, the FakeWindow test double included. A test should check that the folder set for a named dialog is the one the dialog opens with, that an unset folder comes back empty, and that an unknown dialog name is not stored.